The service keeps its own hand-written way of ending the event loop on SIGINT and SIGTERM, which copies what the project's shared stop-signal helper already does. The copy never puts the default signal handlers back, never closes its socket pair, and installs handlers without SA_RESTART. The service should use the one shared implementation, so that there is a single place to fix. It must still stop on SIGINT and SIGTERM only and then stop and reap the engines' processes. SIGHUP must keep its default effect on the service.

Today `serve` calls a local `quitOnSignals`. It opens a `socketpair` into the file-level `g_signalPipe`, hangs a `QSocketNotifier` on the read end that calls `QCoreApplication::quit`, and installs `onSignal` for SIGINT and SIGTERM through `sigaction`. The action is value-initialised, so `sa_flags` is zero and there is no SA_RESTART. Nothing undoes any of it: the handlers stay installed after `exec` returns and the two descriptors stay open. Meanwhile `StopSignals` already does the same job with an eventfd, SA_RESTART, and a destructor that restores SIG_DFL. The service simply never used it.

The obstacle is that `StopSignals` hard-codes SIGINT, SIGTERM and SIGHUP in a `stopSignals` array. The service has never stopped on SIGHUP, and I don't want to change that quietly. So I give the constructor the list of signals to watch and keep it in `m_watched`, which both installation and restoration use. The service then builds a `StopSignals` on the stack in `serve` with SIGINT and SIGTERM and connects `stopRequested` to `QCoreApplication::quit`. Because it lives on the stack, the handlers are reset when `serve` returns, after `exec` has ended. I also make the destructor return early when there is no notifier. If eventfd setup failed, the object probably never installed handlers, and it should not reset signals it never took. The other place that builds `StopSignals` still needs a look, so that it passes its old three signals explicitly.

A test should pin down four things. SIGTERM or SIGINT sent to a running service ends the loop and the engines are reaped. SIGHUP is not handled by the service. The defaults come back once the object is destroyed. And a failed setup leaves the dispositions as they were.